Two parts of our JNI code each solve the same problem in their own way. The plug-in bridge and the server's listener both need Java classes that callbacks on the library's own threads can use. Those threads cannot find our classes when a host loads them through its own class loader. The two copies already differ in how they publish the class and guard against concurrent set-up. I want one shared, thread-safe way to do this that both places use, so the behaviour and its reasoning live in one spot.

Today the plug-in bridge keeps a WrapperClass with two separate atomics and a findWrapper that publishes the class by compare-exchange. It stores the constructor first and deletes its own global reference if it loses a race. The listener code instead keeps a HeldClass struct, a separate atomic flag and a mutex, and holdConnectionClass fills both fields under the lock before setting the flag. Both look the class up with FindClass and GetMethodID for "<init>" and "(J)V" on the calling Java thread, take a global reference, clear any exception and drop the local reference. Both leave nothing held on failure so a later call tries again. Both exist for the same reason: on a library thread with no Java frame, FindClass sees only the system class loader.

I'll put one non-copyable class in the shared JNI header, probably JNI/JNIimplement.h, which the bridge will then pull in. It follows the mutex-and-flag shape: a double-checked load, FindClass under the lock, and class and constructor written before the flag is stored. I prefer that over the compare-exchange version because a reader that sees the flag set then sees both fields together, and no losing thread ever makes a global reference only to delete it again. It will offer hold, held, path and createObject. createObject assumes the class is held and returns null with NewObject's exception pending. Both callers then switch over: the six event wrappers in the bridge, and the connection class in the listener, whose callListener uses held() and createObject.

A test should pin down a few things. A missing class leaves no exception pending, held() stays false, and a later hold() looks again. Concurrent hold() calls end with one global reference and a usable constructor. createObject on a held class builds the object with the handle passed as a jlong.